The test setup points the locks and the window's socket at a runtime folder it builds inside the test's own home folder. These should live in the mock testbed's runtime folder instead, and the test should check that they really do.

Right now the init slot builds a "runtime" folder under home_, limits it to owner read, write and execute, and exports it as XDG_RUNTIME_DIR. The locks and the window's socket land there, and child processes inherit the same variable. The UMockHidBus testbed probably has its own runtime folder under rootDir(). Having two places for per-session state is confusing, and a lock outside the testbed can outlive it or miss what the mock sees. So I stop building and exporting my own runtime folder. I keep XDG_CONFIG_HOME and XDG_DATA_HOME under home_, so the settings stay in this test's folder.

The open question is whether anything actually sets XDG_RUNTIME_DIR to the testbed folder. That is probably done by UMockHidBus or by the wrapper, and I still need to confirm it. So right after creating bus_, I add a check that TBoxLock::LockFolder() starts with bus_->rootDir(). The check must come after the bus exists. If the runtime location drifts back to somewhere outside the testbed, this check fails early, before it can show up as a confusing lock clash.